The CLAP entry points for latency, tail, render and timer-support have no thread checking. Each is documented as main-thread, or main-or-audio for tail, but nothing enforces that. A host that calls one from the wrong thread quietly reaches plugin state that was never meant to be touched there. The rest of the plugin's entry points, such as lifecycle, params and GUI, are getting the same enforcement. These extensions should also refuse calls on the wrong thread, report them, and return a harmless default, so that host threading bugs show up instead of corrupting state.

Today each callback here carries only a comment tag for its thread: LatencyGet, HasHardRealtimeRequirement, SetRenderMode and OnTimer are marked main-thread, and TailGet is marked main or audio. Nothing checks the tag. LatencyGet and TailGet read the instance through ClapPlugin::FromClap, SetRenderMode changes state, and OnTimer goes through CallInstance into OnHostTimer. All of them run on whatever thread the host happens to use.

I'll use the same PLUGKIT_THREAD_GUARD macro that the adapter, params and GUI extensions are adopting. Each guard names the rule, the CLAP-qualified function name such as "clap_plugin_latency.get", and, where the function returns a value, the fallback value. I'm not writing local checks in each function, because one shared mechanism keeps the reporting and the host-thread-check lookup in one place. The guard goes first in each body, so a refused call never touches the instance. The fallbacks match what each function already returns for a null instance: 0 for latency and tail, false for the render functions, and nothing for the void OnTimer. HasHardRealtimeRequirement ignored its plugin argument until now, so it needs the parameter named. It gets a guard even though it always returns false, because that keeps every main-thread entry point consistent.

TailGet uses MainOrAudio, not Main, since the spec allows both threads. Any stricter rule would reject legitimate audio-thread queries. A refused OnTimer simply drops that tick, which matches the existing comment that a throwing tick is dropped and the next one tries again. Tests should cover four cases. Calling LatencyGet or SetRenderMode off the main thread returns 0 or false and leaves the render mode unchanged. TailGet succeeds on both the main and audio threads. A misdirected OnTimer does not invoke OnHostTimer. Each refusal is reported under its function name.